The printing helpers (line end, indent unit, quoted texts, kind lists) sit directly in the public fxe namespace, although they are engine internals and the header is not installed. Users can pick them up or collide with them. They should be clearly marked as internal, not part of the API.

This header defines kLineEnd, kIndent, PrintedTypeSet and the other text helpers straight in namespace fxe. That makes them look like public API, next to whatever the library really exports. Nothing in their names says they are internal, so a user who reaches fxe can come to depend on them, or clash with them. I'll move everything into fxe::detail. I'll also note in the header comment that this is engine-internal and not installed. Renaming with a prefix or hiding each helper one by one would be noisier. A nested detail namespace is the usual convention, and it keeps the names short inside the engine.

The catch is that every caller that uses these names unqualified from namespace fxe will stop compiling. I still need to find each printer and construct-text file that includes this header, then add detail:: qualification or a using-declaration. IEValue.h types such as TIETypes and dtNone stay in fxe. I expect they still resolve from fxe::detail through the enclosing namespace, but I'll confirm that. The test that matters is a full build, with printed output byte-for-byte unchanged.